Two test files each carry their own copies of the helper that picks a free local TCP port and the helper that runs blocking work on a worker thread while the test's event loop keeps serving. The copies can drift apart. Tests should share one definition of each so that a fix lands in every test at once.

Today this test file defines freePort, which asks a probe QTcpServer on LocalHost for port 0 and returns the port the system chose. It also defines offThread, which runs a callable on a std::thread, spins a QEventLoop until the worker queues a quit, then joins and returns the stored result. Another test file has near-identical copies, with only the comments differing. I plan to move both into one shared header, which I'll call localtcp.h, that every test includes, and delete the local copies from each file. I also need to check whether other tests carry the same helpers.

Once the helpers are gone, QEventLoop and <optional> are no longer used here, so those includes go too. <thread> stays because the file still uses std::thread. In the other file I move QtEndian into its sorted position. I will keep behaviour exactly the same. One known limit stays: freePort releases the port before libmodbus binds it, so another process can take it in between. Still, this is no new risk. The existing tests should pass without any other edits, and that shows the shared helpers behave the same as the old copies.